The adjacency-report code in the mesh upkeep layer reaches up into the node layer. Its header and source pull in the node's tables and the reply machinery just to build the node's real report sender, the departure hook and reporters from the node's tables. The session send path likewise depends on the mesh node type. This knots upkeep, streams and node together, so none can be built or tested without the others. I want the upkeep and streams code to stop depending on node-level types. Reports must still encode, send and be charged as before, and departures must still be reported once a sender is installed.

Today the adjacency report header defines several things. It has the 16-byte wire layout, `AdjacencyReportLayout`, with a neighbour field and a sequence field, each a fixed 64-bit integer. It has the abstract `AdjacencyReportSender` and the thread-safe `AdjacencyReportSenderCell`, which holds an atomic shared pointer and fails every send until `install`. It also declares `session_report_sender(const NodeTables&, transport)` and `departure_reporter(const NodeTables&)`. The source file defines `SessionReportSender` on top of `ReplyPath`, and it defines `AdjacencyReporter::of` from `NodeTables`. Those two pieces are why it includes the node tables and the request replies headers. The send-paths source includes the mesh node header only to define `MeshNode::send_subprotocol` and `send_subprotocol_to_addr` as members.

The root cause is that code which only needs a way to send one 16-byte event is also the place where the node wires up its concrete sender. I split the two roles. The layout, the sender interface and the cell move into a small header in mesh core. The adjacency report header includes it, so `AdjacencyReportBytes`, `AdjacencyReport::encode` and `kAdjacencyReportCharge` keep compiling unchanged. Everything that needs `NodeTables` moves to the node layer's context-building code, which already includes the servers, sessions and send paths. That covers `SessionReportSender`, the `NodeTables` overloads of `AdjacencyReporter::of`, and `departure_reporter`. The `SessionReportSender` body itself stays the same: one `ReplyPath::send` of `kAdjacencyReportSubprotocol`, returning `sent.ok()`.

I could have kept the cell in upkeep and only moved the factory. But anything that needs the sender type would then still include the upkeep header, and the node's tables hold `upkeep.report_sender`. Putting the interface in core lets the tables and the upkeep code both depend downward. For send paths, I turn the address-based send into a free `send_subprotocol_to_addr` taking `SendRefs` and a transport, reading `refs.address_index`. The `MeshNode` member definitions have to live with the node now, probably as thin wrappers over the free functions. Their callers still need a look.

The behaviour to keep has some subtle points. The departure hook must check `report_sender->installed()` before spawning, so that no rate slot or sequence number is spent while nothing is installed. The cell must still load the pointer once per send and return false when it is empty. A later install must still replace the sender. `spawn_adjacency_report` and `send_adjacency_report` stay in upkeep with the same signatures. I also have to find every caller of `session_report_sender`, `departure_reporter` and `AdjacencyReporter::of(const NodeTables&)` and make sure each one reaches the new declarations. Any test that includes the upkeep header for the cell will need the core header instead, or get it transitively.

Tests should pin several things. `AdjacencyReportLayout::kLen` is 16, and `encode` still puts the neighbour at offset 0 and the sequence right after it. An uninstalled cell returns false and `installed()` is false, and after `install` the send is forwarded to the installed sender. The departure reporter does nothing before install and sends after it. A real report through the session sender still goes out as subprotocol 0x0C01. Finally, the upkeep and streams translation units should build without the node headers.